When two processes, or a writer and a reader, contend for the database, the SQLite busy handler backs off for as long as 100 ms per step. So a waiter often takes the lock long after it was released, which adds needless latency. A waiter should take the lock within a few milliseconds of its release, still bounded by the configured timeout.

Today busy_handler walks a delay table of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms. Past the end of the table it sleeps 100 ms per call and assumes 328 ms have already been spent. That schedule suits many writers fighting for a lock. But writers within this process already queue in order through WriteTurns, so what this handler actually meets is a commit from another process or a reader briefly in the way. Either one clears quickly, and a 50–100 ms sleep mostly lands after the lock is free.

I'll replace the table with short steps of 1, 1, 1, 2, 2, 2 ms, then a steady 5 ms. The cumulative wait past the table becomes 9 plus 5 ms per extra call, and 9 is the sum of the new table. That constant must stay in step with the entries. Also, delay has to default to the 5 ms value so the tail case is covered. The clamp to the timeout is unchanged: the handler returns 0 once waited reaches the timeout and trims the last delay so the total never exceeds it. A test should check that the sum of delays for successive counts never exceeds the timeout and stops exactly at it. It should also check the boundary at count 6, where the total waited is 9.